The comments in the board rig header run past the width the rest of the code keeps to. That covers the file's opening description of Run_Session, Board_Start and TORVEX_RIG_KEEP, and the note on Board_Start. The flash session tests have the same problem. Long comment lines are harder to read in split views and side-by-side review. The comments should be rewrapped to the narrower width with their wording unchanged.

The header opens with a block of line comments. It says how Run_Session starts torvex-target on a private link and runs torvex in a work directory with TORVEX_COM1 set. It says what the session returns, how Board_Start, b.link and Board_Cleanup are used, and that TORVEX_RIG_KEEP=1 keeps the scratch directories. Its lines run near 120 columns, and so does the two-line comment above Board_Start. The code itself already wraps shorter, as the continuation of Board_Start's parameter list does. I am not going to trim or reword anything, because these comments document the rig's contract and the rewrap should only move line breaks. The same rewrap belongs in the flash session tests file, where the file comment and the comments on Tool_Hex, Directory and Programmed wrap the same way. The comments inside tests such as CheckhexAndProgramTranscript need it too.

Only comment text changes, so the code and its behaviour stay exactly as they are. The includes, the BOARD_PROC fields, the signatures, the default initial_image argument and Board_Stop's trailing comment do not move. Board_Stop's comment already fits, so I leave it alone. No new test is needed. The existing suite should build and pass unchanged, and that shows nothing outside the comments was touched.